Today the data set options NumberRange and CacheCalcFields are only stored. Setting them changes nothing in how the data set behaves. With NumberRange on, numeric fields should take their column's range and precision when the data set opens. With CacheCalcFields on, a record's calculated fields should be computed once and kept until a record changes, instead of at every read.

In TDADataSetOptions, SetNumberRange only stores number_range_. SetCacheCalcFields checks that the data set is inactive and stores cache_calc_fields_, and stops there. The owning data set never learns either value, so the options are just inert flags. TMemDataSet now has a RangeCheck state that InternalOpen consults before calling SetNumberRange on each field whose FieldNo is above zero. It also has SetCacheCalcFields, which switches the per-record cache in GetRecord and clears the kept values. The options object only has to forward each new value to owner_.

I forward from the setters rather than having the data set read back the options. This matches how SetRequiredFields already calls into owner_. SetNumberRange has no early return and no inactive check, so it always forwards. SetCacheCalcFields keeps its existing guards and forwards only after the value really changes.

Tests should pin down three things. An open with NumberRange set must give the N field the column's precision. A value outside that range must be refused. A calculated field must be computed once per record while the cache is on.